When a mission's record is edited or aborted after the schedule list was loaded, and nothing reloads the list, the due pass still starts a backup at the old time. A daily mission moved from 11:00 to 15:00 runs at 11:00 anyway, and a "once" mission whose backup_status is set to abort still runs. The record as it stands at the due moment should decide whether anything starts. A run the edit took away should not happen, and the mission should still be rescheduled for its new time.

Take_Due_Missions already works on the record as it is now. For each due entry it reads the record, computes the next run from it, stores that with Store_Next_Time and lists the mission again. But it then builds a Due_Run with Backup_Command without asking whether the record still has a run at e.tNext. Load_Schedule_List already asks that question when it carries a past-due time over from the previous list. It calls Get_Next_Time_At with a clock fixed at one second before the due time and checks that the answer equals the due time.

I'll move that check into a small helper in the anonymous namespace. Load_Schedule_List will use it, and Take_Due_Missions will call it just before building the run and skip the entry if it fails. Reusing the exact check keeps "due" meaning the same thing in both places. It is also simpler than comparing old and new fields or tracking edits. The check comes after the re-listing step, so an edited daily mission still gets its new next time stored and listed, and only the stale run is dropped. For an aborted "once" record, Get_Next_Time_At probably fails, so that entry is not listed again and nothing starts. Its backup_status has to stay "abort".

The header comment on Take_Due_Missions needs to say that a run is only given back when the record still has a run at its due time. The test should load a daily mission and a "once" mission that are both due at 11:00. It should then edit the first to 15:00 and abort the second, and run the pass at 11:00. Nothing should run, and only the edited mission should be listed, at 15:00. A second pass at 15:00 should start the edited mission.